The font-configuration preload thread starts at the top of main and reads environment variables while it works. Meanwhile, main and the event-loop choice still set and unset variables (QT_QPA_PLATFORM, QT_NO_GLIB) and the locale. Those changes can pull memory out from under that thread. Every environment change should happen before the thread starts, and none until it ends.

Today main constructs FontConfigurationPreload first, which starts fontconfig's thread. Only later does main call ChooseQtPlatform and build a QtEventLoopChoice that does qputenv("QT_NO_GLIB"). Release then does qunsetenv right after the QApplication exists. So a setenv or unsetenv runs while fontconfig reads the environment, and that can free strings it is reading. The QApplication also sets the locale, and fontconfig parses numbers in its configuration files. I will fold all of this into one object, QtStartEnvironment, made before the preload. Its constructor calls setlocale(LC_ALL, ""), ChooseQtPlatform and the QT_NO_GLIB choice. The preload takes it by reference, so the order is enforced by type rather than by a comment. Release(preload) waits on the thread and then takes QT_NO_GLIB back. The destructor still takes it back without waiting.

Both mains need to change to the new order. Release moves to where Wait() was, so QT_NO_GLIB stays set a little longer, which is harmless. The test should still pin down three things. The variable is "1" while the object is held, unless the user already set it. A second Release is a no-op. The destructor restores the user's value whether or not Release was ever called.